The program does not call itself by one name. The main window's title says "Kestorin", while the error box and the trip grid's "Delete record?" question say "Tachora". All of them should show the same program title.

The strip along the bottom of the main window is also always red. It shows lasting faults, such as no port, but it also shows passing notices of work done, such as trips written. A notice then looks like an alarm. A fault should stay red, and a notice should show on a calm green for its short time.

Right now `MainWindow` sets its window title to the literal "Kestorin", and `showError` builds its `QMessageBox` with the literal "Tachora". The trip grid's delete question also hard-codes "Tachora". Each place holds its own copy of the title, which is how they drifted apart. I want one function, `programTitle()`, in a small `ui/ProgramTitle.h` header. The window title, the error box and the delete prompt all call it. A shared function beats making the literals agree by hand, because the next dialog to appear would copy a literal again.

The condition line gets its red style sheet once, in the constructor. After that, `showConditions` changes only the text. A notice, which shows only when no condition stands and the notice text is non-empty, therefore inherits the alarm colour. I move the style sheet into `showConditions`. There I work out `isNotice` from the same test the branch already uses, and pick the background from two named colours, `kNoticeColour` and `kConditionColour`. The rest of the style, white bold 13px text, stays as it was. I make the colours public constants on `MainWindow` so a test can compare against them rather than repeat a colour value. I could set the style once and only swap a dynamic property, but restyling in the one place that decides what the line says keeps the colour and the text in step.

The edge cases come from the line changing state while it is up. A notice can show, and then a condition can be raised before the notice's timer runs out. Since `showConditions` runs again on `conditionsChanged` and restyles every time, the line turns red at once. When the notice's single-shot timer fires, its existing guard leaves alone whatever stands there by then. Going the other way, when conditions clear with a notice, as `clear` with a message does, the line goes green for that notice.

A test should grab the line while a condition stands and check a pixel against `kConditionColour`. It should then clear the condition with a notice and check that the pixel shows the notice colour. The message-box titles are simpler and could probably be checked by comparing them to `programTitle()`.